The outbox-to-message conversion in the sync code carries its own private base64 encoder in an anonymous namespace, even though the project already has a shared base64 encoder for mirror content. Two encoders for the same wire format can drift apart. If they differ in alphabet, padding or tail handling, a binary file queued offline could be encoded differently from the same file sent by the mirror path. Binary PutFile messages built from outbox rows should use the project's single encoder, so every path produces the same output.

Today `outbox_row_message` builds a `PutFile`. When `row.encoding` is "base64" it sets `Encoding::Base64` and, if `row.content_blob` is present, fills `content` with `base64_standard(*row.content_blob)`. That function is a local implementation with the standard alphabet. It packs three bytes at a time into a 24-bit value and emits four characters per group. For a one-byte tail it emits two characters and "==". For a two-byte tail it emits three characters and "=". The output itself is correct, but it duplicates an encoder that probably lives in the mirror module. Every later fix to one copy would have to be repeated in the other.

I will delete `base64_standard`, include "mirror/base64.hpp", and call `mirror::base64_encode`. Judging by how I call it, that encoder takes a character view, not a byte vector. So I pass a view built from `reinterpret_cast<const char*>(blob.data())` and `blob.size()`, which adds no copy. I still need to check that `mirror::base64_encode` uses the same standard alphabet with '=' padding, not a URL-safe or unpadded variant. Otherwise the server would receive a different format. I also want to confirm that it accepts a string_view, or something that converts from a pointer and length. The utf8 branch and `utf8_lossy` stay as they are, and so does the case of a missing blob, where `content` stays empty.

A test should pin down the outbox output for blobs whose lengths leave no tail, a one-byte tail and a two-byte tail, plus an empty blob. It should include bytes at or above 0x80 and 0xFF, so that sign handling through the char cast is covered. Each expected string should match the standard padded base64 encoding.